In the journal's fields panel, boots are listed the way journalctl -b counts them: "0", "-1" and so on, each followed by a raw 32-character id. People cannot tell the boots apart at a glance. The order also depends on how the boots are counted, not on when they started. Boots should instead be named the way people say them: "this boot", "the one before", "2 boots before", and so on, newest first, each with the local date and time it began. The id should still be reachable, but only as a tooltip.

Today the panel header says _BOOT_ID values are named like journalctl -b, so "0" is the last boot and "-1" the one before, and each entry shows the id next to that number. The tally only knows ids and counts. It has no start time per boot, so the panel cannot order boots by when they started or show a date. I'll make the lines store record each boot's id and first realtime, earliest first, whatever the query's matches are. The reader fills the list and the store adds a boot first seen during follow. The panel then gets a showBootsNewestFirst() step that sorts and labels those boots. "This boot" is the running boot when the journal is the local machine's one, and otherwise the latest. This way a tab narrowed to a single boot still names it as the whole journal does, and not as "this boot" by default.

Edge cases: boot ids whose order differs from time order, a journal whose current boot id can't be read, and boots that begin while following. Tests should build boots whose ids run against their time order. They should check the labels together with the dates and counts, with a tab between text and count. They should also check that ticking a boot filters to its entries.